When the input is given as "-" (read from standard input), the check that refuses to write output over the input file does nothing. Redirecting a file into stdin and naming that same file as output goes undetected. That can clobber the data still being read. Writing over the stdin file should be caught the same way as writing over a named input.

Today `IsInputFile` returns false right away when `options.input` is "-". Only named inputs go through `FileTargetsMatch`, which resolves both paths with `SystemResolveToCompare` and compares volume and file identity. Stdin has no path, so I need a way to get an identity from the open handle. On Windows I take `GetStdHandle` for input or output and use `GetFileType` to decide. Anything that is not `FILE_TYPE_DISK` (a pipe, console or the like) counts as a device and resolves but never matches. A disk file gets its identity through `IdentityOf`, the same helper used when resolving by path, so the two sides compare alike. A null or invalid handle fails.

In the shared layer I compare the two identities only when both sides are regular files, so a device never matches a real file. A zero volume and zero file identity counts as unresolved. The POSIX side probably needs the same resolver, which I still need to check. Tests should cover a file redirected into stdin with the same file as output, which must be detected. They should also cover a pipe or console input and a different output file, neither of which must match.